The importer cannot yet open TIFFs that use JPEG compression, either in strips with YCbCr colour or in tiles, or CCITT Group 4 fax pages. They should load as one photograph each, matching their reference images. Scans and fax exports in these forms are common.

The import test walks a fixed list of TIFF variants: planar 16-bit LZW, tiled LZW, palette, min-is-white grey, float with predictor, associated alpha, orientation 6, Adobe RGB, multipage and bilevel G4. For each it calls import_variant and expects the status "1 photograph(s) loaded • non-destructive edits ready". Going by the test's name, each one either opens as its reference or is refused by name. JPEG-in-TIFF is not in that list. Neither is a real fax-style G4 page, which is probably wider and uses different fill and row conventions from the existing bilevel-g4 sample.

Most of the work is in the decoder and in the fixture set. I need new jpeg-ycbcr.tif, jpeg-tiles.tif and fax-page-g4.tif fixtures with reference renderings. Rather than write a separate test, I extend the existing name list, so each new file gets the same status check and reference comparison under its own SCOPED_TRACE. For JPEG, shared JPEG tables per file, YCbCr subsampling, and tiles that run past the image edge probably need care. The comparison probably needs a tolerance for lossy decode, which I still have to check in the test's pixel check.